Reading a bank with many small records costs far more memory than the file itself. A file with tens of thousands of empty zones, or zones holding one generator or one modulator each, comes out as many separately allocated per-zone containers. The in-memory form then dwarfs the few bytes each record takes on disk. Total allocation while reading should stay within about twice the bytes the file spends on those records, whatever their shape. Then a modest file cannot force a large heap cost. A test should hold that bound for several record shapes.

Today a Bank owns a vector of instruments and a vector of presets. Each one holds its own vector of BankZone. Each zone holds its own generators and modulators vectors plus the offset it was read from. The writer walks owner.zones and then zone.generators and zone.modulators, and the tests index b.instruments[0].zones[0].offset directly. The hostile-bank checks already refuse counts that could not fit in the bytes that remain. So the file cannot claim more records than it holds, but it can still hold very many small ones.

That is the cause. An empty zone costs the file a 16-bit generator count and a 32-bit modulator count. In memory it costs a struct with two vectors and an offset, many times larger. A zone with one generator adds its own heap allocation for a four-byte entry. The cost scales with the number of records, and each record is cheap to write. Reserving each vector exactly would only remove growth slack. It would not remove the fixed size of a zone or the one-allocation-per-zone pattern. So I want the zones of each side, and all the generators and modulators, to live in a few flat arrays. A zone then refers to its slice of the shared arrays, and an instrument or preset refers to its slice of zones. Each array should be allocated once, at its size, so the total stays near the on-disk size.

Callers can no longer reach into nested vectors, so Bank needs accessors. Instruments() and Presets() return the owners. ZonesOf, GeneratorsOf and ModulatorsOf return spans, and InstrumentZones() and PresetZones() return whole sides. The SoundFont writer gets simpler: CountZones and WriteBags take a span of one side's zones and read counts through the bank, with no template over owner types. A zone probably no longer needs to carry its own offset. The tests can compute it through a ZoneOffset helper from the bank, the owner and the zone index. The hostile cases that pointed at a zone's generator or modulator count switch to that helper. The other test files that read the bank (kbndump, TimGM6mb) move to the accessors too, and everything else that walks zones still needs a look.

For the edge cases: a zone with zero generators and zero modulators must still get its own entry, so empty zones are not collapsed. The last zone's slice must end exactly at the end of the shared arrays. The hostile checks that compare a count against the bytes remaining must still fire before any array is sized. Otherwise a count in the billions would turn straight into a huge allocation.

The new test builds the file with ByteBuilder. It writes the "KBN-" magic, a zero word (probably the sample count), one instrument named "i" with the chosen number of zones, and then a single preset "p" with one empty zone. Each zone gets its generator pairs (kGenPan with a running amount) and zeroed modulator records of kModulatorRecordSize bytes.

The test reads the bank under AllocationWatch and checks that Total() is at most twice the file size. It also checks that InstrumentZones() has the right count and that the last zone still has all its generators, so a reader that skips records cannot pass the bound. The shapes are 100000 empty zones, 50000 zones of one generator, 40000 zones of one modulator, and 40 zones of 3000 generators and 2 modulators each. Together they cover the many-tiny-zones case and the few-large-zones case.